A stored download task whose folder (or, when no folder is given, whose file path) is relative is currently accepted. The relative path then resolves against the program's own folder, so files land there. Such a task should be refused instead. The user should see the usual "下载目录无法写入." notice, a warning naming the path should be logged, and nothing should start running.

Today `AddTask` takes `strDirectory`, or `filePath` when the directory is empty, as the path. It checks writability only when the folder is absolute, so a relative folder goes straight through. The free-space test even asserts that a task with `strDirectory = "relative"` returns 1. That assertion has to go, because it pins the behaviour I want to remove. I'll reject the task early, when the combined path is non-empty and relative. In that case I log "[DL]Local folder path specification error!,path = …" and show the same notice the unwritable-folder branch uses.

I could resolve the path against the configured save folder instead, but these rows probably come from an older intake. Quietly moving a download somewhere else seems worse than refusing it openly. The same rule belongs in the config getter and setter and in the copy-data intake, so no new relative folder gets stored in the first place.

The edge cases are a nested relative folder such as "rel/made/here", and an empty directory paired with a relative file path. Because the check works on the combined path, the second case is caught too. A task with both fields empty is left to the existing checks.

The new test loops over these cases, clearing notices before each one. For every case it checks a return of 0, the notice, and `RunningCount` staying at 0. At the end it looks for the escaped path in the log.